Looking up a port's system listing, and the path a bare port name stands for, only exists inside the command-line flash report code, even though it has nothing to do with reporting. Other code working with ports needs the same lookup without depending on the report module.

Today `portLocation` and `listingFor` sit in the `FlashReport` namespace next to the table and progress-line formatting. `portLocation` returns a name containing '/' as it is and puts any other name under /dev. `listingFor` returns the first listing whose name matches either the port or the /dev name its resolved path points to, and a bare `PortListing(port)` when nothing matches. These are generic port helpers. The file with `vidPidText` and `portDetails` already holds widget-free, I/O-free port listing code, so I am moving both functions there unchanged rather than copying them, which would leave two versions to drift apart. The header comment also widens from "the port given on the command line" to a port given by name or path.

Every existing caller of `FlashReport::portLocation` and `listingFor` has to switch to the new location and include, and I still need to find them all. In the same sweep `carriesVersion` and `secondsLeft` leave the report code, and I need to check where their callers now get them. Tests should pin down several cases: a match by name, a match through a resolved /dev path, an empty resolved path or one outside /dev that only matches by name, and the bare fallback listing.